The story object is one large class that holds the game flow, the board and input handling, the timing code, every UI hook, and all the flags. That makes it hard to follow, hard to test, and tests reach straight into its raw fields. I want it split into focused parts that share a common context. The wiring in Game needs to keep working, with the same timer, talk and keypad behaviour.

Right now Game's constructor assigns std::function hooks straight onto story: InitSoundTimer, TalkTimerInterval, RomaKanaConvWChr, ClearDispKeyBuff, ShowKeypad and SetKeypad. Those members sit on the monolithic Story class next to everything else. I'm splitting Story into Flow, Board, Checker and Clock. They share a StoryContext that carries host, screen, library, talk, anim, scene, effect, flags and a hooks group. Flow::Main now calls ctx.hooks.ShowMainWindow and ctx.hooks.TalkTimerInterval. Board::HandleKey calls ctx.hooks.RomaKanaConvWChr.

I could give each part its own copy of the callbacks, but then Game would have to wire the same lambda several times. One shared hooks group keeps a single assignment point. So in Game I only need to retarget the assignments to story.hooks.*. The lambdas themselves stay the same, including the SetKeypad error handling.

Callers still guard each hook with an emptiness check, so a hook that is left unset remains harmless. That matters for SimGame-based tests, which probably don't set every hook. The same SimGame tests now read story.board accessors such as CurQuesNmb() and EntryCount(), so test helpers have to follow that change.

Other assignments probably need the same retargeting and still need a look: ShowMainWindow, and whatever else the old Story exposed. A test should confirm that typing in kana mode still converts through the keypad hook. It should also check that the talk timer interval is applied at startup.